The message-box host test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its parameterized suite instantiation is wrapped differently from the column limit other files now use. It should be brought into line so formatting checks stay clean and diffs stay quiet.

This is a formatting pass across the tests, not a change in behaviour. In this file, "win/app/message_box_host.h" sits above the "tests/win/..." headers. Sorted order puts it after them. The INSTANTIATE_TEST_SUITE_P call for Kinds breaks right after the opening parenthesis and indents its arguments by four spaces. The other files being reformatted now keep the first arguments on the macro line and align the rest under them, and they allow a longer line than before. I'll do the same here: reorder the include and realign the Values list of Plain, Warning and Error cases and the CaseName<BoxCase> argument.

Nothing semantic moves. The cases keep their names, MessageKind values and IDI_WARNING / IDI_ERROR icons, so the generated test names stay the same. The include reorder is probably harmless, but a build should confirm no header relies on being included before another. Running the existing suite unchanged is the check; no new test is needed.